The test that checks a kept connection carries the next message, and that one the peer closed is retried, decides "no duplicate" by sleeping a fixed time and then counting what arrived. That makes it slow and timing-dependent: a late duplicate can slip past the sleep. It should prove no second copy arrives, without relying on a pause.

Right now the test sends "five" to the restarted peer and polls until at least one message arrives. Then it sleeps another 20ms and asserts that exactly one arrived. That sleep is the only thing guarding against a duplicate. If the resend of "five" lands later than 20ms, the test passes wrongly. A longer sleep only makes it slower without making it sure. The other timing-based tests are moving away from fixed sleeps toward an event that orders things, so I want the same here.

Messages to one peer are delivered in order. So if I send a second message, "six", after "five" succeeds, any extra copy of "five" would have to arrive before "six". I wait until two messages have been received, then assert the count is exactly 2, the first is "five" and the second is "six". A duplicate would then show up as "five" in second place or as a third item. The existing check that the first send makes no failed attempt, bounded by kAttemptPause, stays as it is.